The tagline window's geometry and look are hard-coded in several places. The browse screen drawing, the list picker calls and the mouse handling each spell out the position and the rules themselves: row 4, column 28, column 78 for the scroll bar, more than 3 taglines, framed or not. They already repeat each other and can drift apart. I want one description of where the tagline window stands and how the picker shows it, used everywhere, with no visible change on screen.

Today DrawBrowseScreen fills the box and draws the frame inline, and draws the title and the shadows through DrawTitle and DrawShadows, working from Visible() and the frame style. NextListEvent and the edit code's DrawList each pass LISTPICK a long argument list: tag and bar colours, visible count, wr=4, wc=28, hot marker, listHot, barHot, wrap setting. CommandLoop and TranslateFramerKeys both check col == 78 and tags.count > 3 before calling ScrollBarClick. The shared header keeps toneFlag/toneRow in Selector and lists the scroll bar under scrollbar.cpp.

I plan to add two things to the header: TagWindow(s), which returns a ListWindow that can draw itself, its title and its shadow and can report ListRow/ListCol, and TagListLook(s, hotMarker), which bundles the picker's look. Both are implemented in a tagwindow.cpp section that replaces the scroll-bar one. ScrollBarClick takes over the column and count test, so callers just ask it, and its comment changes to "a primary click anywhere". DrawScrollBar will probably need the same internal guard, because it is now called without the count check. I am dropping toneFlag and toneRow, which probably have no users left, but I still need to confirm that. The edit code's DrawList goes through CallPicker. Tests should pin down that the screen output is unchanged for framed and unframed styles, that the scroll bar is hidden at 3 or fewer taglines, and that clicks off column 78 are not taken.